The catalogue test has grown long and hard to read. Nearly every check is its own data-driven slot, routed through a table enum, a relation enum and a set of near-duplicate helpers. Reviewing what the kiosk actually relies on means wading through plumbing. I want the same facts pinned in a much shorter test whose structure follows the properties themselves: the counts, unique names, one-way cross streets, stops shared by several areas or in none, and exact, case-sensitive lookups. It should stay a plain, app-less QTest, keep naming places rather than numbering them, and drop nothing important.

Right now the test declares `Table` and `Relation` enums and registers them as metatypes. It routes every table through `namesOf` and `lookUp`, and spreads the checks over about a dozen slots, most of them with `_data` rows. There are also several loop helpers: `stopIndex`, `offeredForAnyOther`, `hasCrossStreet`, `hasStop` and `yesCells`. Each does one small scan. The facts tested are sound, but the enum dispatch and row tables are most of the file. I plan to declare the slots up front and define them out of line, each grouping one property. I'll keep data rows only where they read naturally, which means the stop-to-area table and the lookup table.

A few small helpers replace the scattered ones. `data()` wraps `LoadCatalogue()` and `q` converts a `string_view`. `street` turns a name into an index through `StreetIndex(...).value()`. `offeredFor` asks whether any row of `CrossStreets` has the chosen column set. The key one is a templated `namesWhere`, which collects the names at indices where a predicate holds, in index order. With it, the self-offered streets, the streets with no cross street and the areas of a stop all become one-line comparisons of name lists, and the areas with no stop become a name list checked by size and membership. I'm choosing this over keeping the enum switch because the enum only existed to feed QTest columns. Once the per-table checks are folded into one slot, the enum has nothing left to do.

I need to be careful the condensed checks mean the same thing. The old empty-slot check allowed an empty name only at area index 44. Now I count non-empty names (61, 44, 33) and verify `Areas[44]` is empty. That is equivalent only if the arrays hold exactly those sizes plus the one area slot, which probably holds given `StreetCount` and `AreaCount`, but I should confirm. Uniqueness becomes set size against array size. The single empty area name is still only one element, so it doesn't break that. For the three streets without cross streets, the old check excluded the diagonal when asking whether each is offered for another street. Counting the whole row is the same thing here: a street with no cross street has its column all false, so its own diagonal cell is false too.

Some individual rows fold into broader checks or go away. The Atwood and Craft self cells are covered by the own-cross-street list. The Forbes/11th pair stays as the one-way example. The punctuated-name checks mostly go away, with "Fifth Ave." added as a street row and "WM Penn Hts." kept. "Children's Hospital" still gets matched by its stop lookup. I'm accepting that the Murray Ave cell, "Regant Sq." as an exact hit, and some indexed punctuation rows are no longer asserted directly. Neither the counts nor `everyNameFindsItsOwnIndex` would catch a renaming of those entries.

Several details need checking. The stop search runs `std::ranges::find` over `string_view`s against a `std::string`, and uses the iterator offset to index `AreaStops`, so AreaStops must be indexed by stop first, as the old code assumed. `everyNameFindsItsOwnIndex` now passes a `string_view` straight to `StreetIndex` and `AreaIndex`, and `street` passes a `const char*`, so I should look at whether those functions accept those types. I'm trimming includes to `<QTest>`, `<algorithm>` and `<set>`. `std::array` and `std::optional` then have to arrive through the catalogue header, which needs a look.

What the test must pin down is unchanged in spirit. It covers the 260 and 35 yes cells, the 21 pairs stored both ways, Atwood Street and Craft Ave as their own cross streets, and N Highland Ave, Tito Way and Whitfield St as the streets with none. It covers the stop area lists, including the two stops in no area, and the 29 areas without stops, among them Monroeville and the unnamed slot. Finally it covers exact lookups, where changing case, adding a trailing blank, dropping a trailing dot or using a name from the other table all miss, compared through `value_or(-1)`.